A sheet's header, range and active state are currently read straight off each `Entidad` (`e.cabecera`, `e.rango`, `e.activa()`). The sheet is moving to own that data itself, so these fields stop being the place to read from. Every caller, including this duplicates test helper, has to get an element's header, active flag and range from the `Hoja`. The results must not change: the same duplicate marks, and the same excluded and virtual code classes.

This helper reads per-element data in three places. `marcas_en_indice` zeroes the mark of any element for which `hoja.entidad(numero).activa()` is false. `duplicados_literal` classifies each cleaned code from `hoja.entidad(k).cabecera.codigo_bruto()` and, in the pair loop, requires `hoja.entidad(j).activa()` before the containment check. The production duplicates code is switching to `hoja.activa(numero)` and `hoja.cabecera_de(e)`. This literal reference should ask the sheet the same way, or it will stop building once the header and active flag stop being public members of `Entidad`. It would also be comparing against a different source of truth from the code it checks.

Where I have a number, I use the `activa(numero)` overload, as `libre` and `Duplicados` do. For the header I call `cabecera_de(hoja.entidad(k))`, as `clasifica` does. I should not go through the index row's `tipo` or `num_puntos` here. The code string only comes from the header, so the classification has to keep using `codigo_bruto()` followed by `limpia_texto`. The loop bounds from 1 to `num_entidades()` stay the same. The existing duplicates tests should still pass unchanged: marks only on active elements, zero for inactive ones, and the same excluded and virtual classes. That is the check that the sheet accessors agree with what the entity used to hold.